On the batch transfer page, the amount box shows only digits. Users filling in bank instructions want the amount in Chinese capitals beside it to check what they typed. Under the instruction grid there is no count of instructions and no running total, so checking a batch against a paper list means adding it up by hand. Closing the program also throws away instructions and salary records that were never written to an upload file, and it does so without any warning. The page should show the capitals, the count and the total, and the program should ask before unexported work is lost.

Today the batch page sets up the amount box, the grid and its edit check in SetUpForm, and nothing reacts to the table's contents. The table is ctx_.cds1. Rows get into it through the add button, the import, grid edits and the clear button (Button4Click, which deletes row by row from First until the table is empty). Writing an upload file happens in Button5Click through listfile::Save. No state records whether the rows have been saved since they last changed. The main window's N8Click quits the application outright, and the close box does no checking at all.

For the capitals I connect to the amount box's textChanged signal and fill a label from capitals::FromText(amt->ShuZhi()). When the box is empty the label is cleared, so a cleared box doesn't read 零元整. For the summary I want one function, ShowBatchSummary, that recomputes from the table. It runs on RowInserted, RowChanged, Reset and RowRemoved from the dataset, and once at setup. I prefer that to keeping a running total updated from each button handler. Grid edits and imports reach the table by paths I'd otherwise have to hook one at a time, so summing the whole table again is simpler and cannot drift. The sum uses convert::TextToCurrency, which returns ten-thousandths in an int64. That keeps it exact and off floating point. A cell that fails to convert throws AppError. I catch that, leave the cell out, and mark the total as containing amounts that can't be computed rather than hiding the problem. If the table is inactive or has no "amt" field, the count is zero.

Formatting needs a small helper. It rounds ten-thousandths half away from zero to cents, groups the whole part with commas, and always prints two decimals. I work on the unsigned magnitude so the most negative value doesn't overflow. I leave the minus sign off when the result rounds to zero cents, so a tiny negative doesn't show as "-0.00". The capitals for the total come from capitals::FromCurrency on the same int64.

The unexported mark is a bool, unexported_, on the page. Inserts, changes and resets set it. A removal alone leaves it as it was, because deleting rows loses nothing new. Button5Click clears it after a successful save. UnexportedRows reports the record count while the mark is set, and zero otherwise. The salary page gets the same mark on cds2, cleared in Button12Click. On the main window, N8Click should call close() instead of quitting, so the menu and the close box go through the same closeEvent. That handler reads both pages' counts and, when either is above zero, asks a Question naming both numbers. On 否 it ignores the event.

Button4Click deletes row by row, and each deletion now fires a recompute and a grid refresh. Wrapping the loop in ControlsDisabled on cds1 should let the grid read the emptied table once. I still need to check whether the removal signals fire while controls are disabled. The summary still has to show 0 at the end, probably through a Reset or the final removal.

Tests should pin the capitals for 1680.32, and check that clearing the box clears the label. Two rows, 1234567.8 and 0.2, give "共 2 笔", "合计：1,234,568.00" and the matching capitals. After editing one cell to 1.5 and posting, the total becomes 1,234,569.30. After clearing the batch, the count reads 0 and the capitals read 零元整. For closing: with an unexported row the window asks once and stays open on 否. After an export it closes silently. With new work and 是 it closes.